The event-visual export has no way to see what a coincidence group looks like on the sensor. The coincidence analysis already groups the clusters by their group number and knows the most numerous group, but none of this shows up as a picture. When text or graphics export is on, the output should include a sensor image of the clusters of the most numerous coincidence group ("ClustersMaxCoincGroup"). It should also include images of up to twenty other groups spread evenly over the run ("ClustersCoincGroup_<number>"). This makes it possible to judge by eye whether the coincidence window groups sensible clusters together.

Today `groupCluster` takes only the row. It gathers the rows of the open group in `groupRows_`, and `closeGroup` records the size, `maxGroupEventId_` and a `GroupRow` summary. `processCluster` throws away its `rowIndex`, so once a group is closed there is no record of which clusters of the run belonged to it. The sensor maps replay the cluster log by run-wide cluster index, so that index is what I have to keep for each group member.

`rowIndex` counts only within a batch. Some rows are filtered out and never reach `processCluster`, so counting calls would give the wrong numbers. Instead I override `processBatch` to note the run's index of the batch's first row, `batchFirst_`, and advance `clustersBefore_` by `batch.size()`. A cluster's run index is then `batchFirst_ + rowIndex`, and filtered rows still take up their place. `groupCluster` gets an `index` argument that defaults to 0, so direct callers keep working. The open group's indexes go into `groupIndexes_`, which is reset when a new group starts.

There can be very many groups, so I store the members flat. `members_` is one vector, and `memberStart_` starts at {0} and gains one entry per closed group. A vector of vectors would cost far more allocations. `groupClusters(g)` returns a span, or an empty one if g is out of range. For the largest group I remember its position in `groups_` as `maxGroup_`. The comparison stays strictly greater, so on a tie the first of the largest groups wins.

The choice of groups to draw happens in `finishInput`, after the last group is closed. It only runs when `run_` is set and text or graphics export is on, and the result goes into `RunState::groupPictures`. That struct and the code in the sensor maps that reads it need their own changes elsewhere. I expect the sensor maps to build one map per picture and fill it while replaying the log, matching sorted cluster indexes. If there are no groups, the list is empty. Otherwise it holds the largest group plus `min(groups, kGroupPictures)` others, with kGroupPictures set to 20, taken at `i * size / count` so they spread evenly and include group 0. Names and titles use `formatG` of the event id. The largest group may also appear among the spread ones, which is harmless.

The tests should cover two batches where one row of the first batch is skipped. The indexes must still count the skipped row, so group 7 gets {4, 5}, and the tie goes to the first largest group. A second test should feed 100 groups with one bigger group in the middle. It should check that there are 21 pictures, that the largest has three clusters, and that the spread ones are groups 0, 5, …, 95.